Today the `--input FILE` option feeds the stage raw input words only through the stage-trace machinery. It is parsed inside the game-scene linking, so a live game never sees a real pad, and a scripted run does not go through the same path a player's input would. I want the stage to read the first player's pad the same way whether it comes from a controller, the keyboard or a script. `--input FILE` should run headless and feed pad words one frame per line. Bad lines should be reported by file and line number as a command-line error.

Right now `LinkGameScenes` creates a `cStageTrace` whenever either `traceOut` or `inputFile` is set. It reads the whole input file with a local `ReadWhole` and parses it with `stage::ParseInputWords`. It then hands the words to `g_trace->SetInput`. The trace's `Attach` installs `m_beforeFrame`, which copies `m_input[min(frame, size-1)]` into `m_nInputWord`. So input and tracing are tangled together. Without a trace or input file, nothing ever writes `m_nInputWord`, and the game has no path from a real controller at all.

I'm moving input to the app's input frame. The scene-created hook will set `m_beforeFrame` to copy `FirstInput().Pressed()` into `m_nInputWord`. The first player's pad is sampled before the scene runs, whether it comes from SDL controllers, the keyboard, or a script. That lets me drop `ReadWhole`, the parsing and the `SetInput` call here. The trace goes back to only opening `traceOut` and attaching `m_afterFrame`. Its own `m_beforeFrame` setup and `ParseInputWords` go away.

Order doesn't matter in the hook. The trace's `Attach` no longer touches `m_beforeFrame`, so setting it afterwards in the hook doesn't clobber anything. The command line gets `inputScript`, which implies headless. Reading and validating the script probably belongs with the input frame now, and I still need to check where that loading happens. The runner test changes with it: a bad script should now fail at argument handling with exit code 2 and an error naming `bad.txt:2:`, not exit 1 with "line 2". The parser unit test leaves along with `ParseInputWords`. The existing test that the same seed and input give the same trace should keep passing, which pins that scripted input still drives frames deterministically.